The built-in table of finding kinds is written differently from the catalogue files that other plug-ins supply, so there are two forms to keep in step. It should be kept in that same file form and compiled in, with the header's description saying so.

Right now the header says everything follows "this one table". That covers the JSONL members `kind`, `severity` and `fields`, the text severity, the summary, report, check and metrics, and the hvp-findings(7) page. Another plug-in's table comes from a file instead, read by ReadCatalogueFile. I want the built-in table to be a JSON document of the same form, kept beside this header and compiled in. Then one parser and one schema serve both, and the generated manual page probably reads that document too. The header comment has to say this.

ReadCatalogueFile mixes reading the file with parsing it. I am moving the parsing into ReadCatalogueText, which takes the text and a source name. Its parse-error and TProblem messages then name that source rather than a path, so an error in the embedded table still reads sensibly. The file reader keeps its 16 MiB check and then calls the text parser. Because the built-in table is now parsed at run time, main calls FindingKinds() once before any worker is forked, so each worker does not parse it again. Tests should check that the compiled-in document yields the expected kinds and severities. They should also check that a malformed text reports the given source name and byte offset.